In the desktop form window, text fields cannot take composed characters: dead keys and input methods do nothing, so a name like "Müller" cannot be typed. A click in a field also ignores where it lands, instead of placing the caret between the characters shown. Editing keys should reach the field's model too.

Right now FieldView turns off Qt::WA_InputMethodEnabled on its line edit. Because of that, Qt never sends input method events for it, and anything composed through a dead key or an IME never reaches the window's routing. The window should handle the QEvent::InputMethod event, take the commit string and pass it to the model as typed keys. For that to happen, the widget has to accept input methods, so I am turning the attribute on. I prefer this to synthesising key events myself, because the commit string already holds the final text.

For clicks, the model has to know which character position was hit. Only the view can work that out, from the text as displayed, so I am overriding the new CharacterAt hook with QLineEdit::cursorPositionAt, and TakesEditKeys returns true. An edge case: with a masked amount, the text shown ("$150.00") differs from the text being edited. The test therefore needs to check that clicking between "1" and "5" gives "150", that typing "7" then gives "1750", that Tab selects all of the next field, and that "Müller" arrives intact.